When a save slot's folder cannot be opened, the problem reported to the player sometimes names the wrong path. The current choice depends on whether the reason text happens to begin with "a link", so a reworded reason or a case the wording does not cover points at the wrong entry. The report should name the folder a link leads to when that folder exists, and the link itself only when it leads nowhere. Separately, the folder-durability step after renames is implemented twice and should behave the same everywhere.

In `trouble`, once `unopenableFolderReason` returns a non-empty reason, the reported game path is chosen by comparing the first six characters of that reason with "a link". If it matches, the path comes from `w.named`; otherwise it comes from `w.slot`. This ties the choice to message wording, which has nothing to do with what exists on disk. The real question is whether the place the entry leads to, `w.slot`, exists. If it does, that folder is the thing the player must fix. If it does not, the only thing to point at is the name itself. So I test `entryExists(w.slot.string())` and fall back to `w.named`, with a short comment saying so. Cases where the wording and the disk state used to disagree now follow the disk.

The second part is `syncFolder`. This file has a private copy that opens the folder with `O_DIRECTORY`, fsyncs it and closes it. `writeFileAtomic` elsewhere open-codes the same sequence. I make one shared `syncFolder(const std::string&)` that takes a real folder path, declared next to `writeFileAtomic`, and have both places call it. Here I delete the local helper and its `fcntl.h` include, and the callers in `recoverAt` and `writeSet` pass `.string()`. The behaviour stays the same: a folder that cannot be opened is silently skipped.

A test should pin down which path `trouble` reports in two cases. One is a link whose target folder exists but cannot be opened. The other is a link that leads nowhere. The expected path should not depend on the wording of the reason.